Scenes built in the editor lose their physics content when they are loaded. Declared regions, terrain regions and joints are never created, because the region and terrain tables always start empty and joints are not loaded at all. Physics also cannot be viewed: there is no debug view of shapes and joints. On top of that, leaving a scene tears the world down in a way that never lets actors give up their bodies. Scenes should come up with their declared regions, terrain and joints in place, physics should be drawable for debugging, and scene teardown should leave actors and the world consistent.

Right now `loadRegions` and `loadTerrainRegions` just make empty int maps, and `loadJoints` does nothing. A comment says the scene's own tables are empty and that scripts fill them at run time. That is no longer true: the scene holds RegionDef, TerrainDef and B2JointDef entries, and they are being thrown away. `initPhysics` builds a bare `b2World` with no debug draw. `cleanup` walks the raw joint and body lists and calls Box2D's `DestroyJoint`/`DestroyBody` directly, so no actor ever hears that its body is gone.

For regions I want to build each one from its def with `Actor::create<models::Region>`, passing x, y, shapes and simpleBounds. Then I set its name, place it top-left through `models::AreaBody::placeTopLeft` in pixel units when physics is on, copy the def's ID, and hand it to `addRegion`, so that ID allocation and the table stay in one place. Terrain is handled the same way with groupID and fillColor, except that it is skipped entirely under NO_PHYSICS, since terrain only exists as bodies. A region still makes sense without physics, so only its placement is skipped there. Defs that don't cast to the expected type are skipped rather than treated as errors.

Joints go through a per-entry `loadJoint`, which maps each def onto the existing create functions: DISTANCE to `createStickJoint`, REVOLUTE to `createHingeJoint`, and LINE to `createSlidingJoint`. Reusing those keeps ID handling and the Box2D 2.4 translation in one spot. The revolute anchor is actor1's world centre turned into pixels, because the hinge function takes pixels. Motor speed is negated for the hinge, to match the engine's y-down convention, but not for the slider. An actor2 of -1 means the ground body. If either actor is missing, or has no body, I trace "Skipped joint <id>: its actors have no bodies in this scene" and leave the joint out instead of passing null bodies to Box2D. Unknown types return quietly. A joint that is created is stored in `joints` under the def's ID.

The world becomes `physics::PhysicsWorld`, which owns fixture and body bookkeeping. So `cleanup` switches to `world->destroyBody` for each body and drops the separate joint loop, since destroying a body ends its joints. That wrapper is meant to let each body's actor release it, and to deliver the contact-end callbacks while the actors are still intact. For this reason the body loop must stay before the actor-type lists are cleared. `initPhysics` creates a `B2DebugDraw` on `debugLayer` with shape and joint bits, registers it with the world, and keeps it in `debugDrawer` so it stays alive. `cleanup` clears that drawer first so stale geometry doesn't linger.

Other places have to follow. The header needs the region, terrain and joint APIs and `drawPhysics`. The update loop should call the wrapper's `step` and draw when DEBUG_DRAW is set. Actor's destructor has to detach and destroy any body it still owns, so dropped actors don't leave bodies behind in the world.

Tests should check three things. A scene with declared regions and terrain loads them with the right IDs and top-left placement. A joint referencing a body-less or absent actor is skipped with the trace and leaves `joints` untouched. After `cleanup` the world has no bodies or joints, and the actors' `body` pointers are cleared.